When a file split overwrites an existing set of parts, the old parts are deleted with no word to the user. If the user then cancels, nothing explains that the earlier parts are already gone. The split should say when it is removing old parts, and a cancellation at that point should warn the user that the old parts in that folder no longer exist. This way nobody assumes the previous split is still intact. Both Russian and English texts are needed.

This header holds the Bilingual string constants for the split feature. There are progress pieces such as SplitProgressOf and SplitProgressParts, and whole messages with placeholders such as SplitSourceIsOwnPart, which fills in {source} and {part}. Nothing in it covers the phase where an earlier set of parts gets cleared. SplitCannotClear exists, but that one is for failure. So a cancel during or after that phase gives no hint that data is already lost. I'll add a progress prefix, SplitRemovingOldParts. It ends with ": " like SplitProgressParts, so the caller can append a path or count. I'll also add a whole message, SplitOldPartsGone, with a {folder} placeholder, following the existing placeholder style and its "is filled in" comment.

The split code elsewhere still has to use these. It should show the prefix while deleting, and substitute {folder} when the user cancels after deletion has begun. That code still needs a look. A test should check that cancelling after the clear step shows the message with the real folder path, and that cancelling before it does not.